The Rule Type, Start Line and Colours menu commands currently do nothing when chosen. They fall into a silent no-op case in the command dispatcher. Users need these settings dialogs to open and work, so they can change the rule type, the starting line and the colours.

In dispatchCommand, CM_RULETYPE, CM_STARTLINE and CM_COLOURS share a fallthrough group with CM_ZOOM, CM_OPEN, CM_SAVE, CM_SAVEAS and CM_BITMAP that just breaks. That group is there so these items are not caught by the default MessageBeep. A comment says their handlers come later. The settings dialogs are now being built, so I am moving these three out of the group and giving each its own call: ruleTypeCommand, startLineCommand and coloursCommand. These come from the dialogs header, which this file must include. The other five IDs stay silent, and the comment gets trimmed to match.

The dialogs need their own resources, so the resource registration also calls a new registerSettingsDialogs. The colour dialog probably uses a custom control, so its window class is registered next to the gauge class. resetProgramState also calls resetDialogState so that no dialog state carries over from one run to the next. A test should check that each of the three IDs reaches its command and does not beep, and that the five IDs still without handlers stay silent.